The startup probe no longer builds, because the menu bar now has to be given the text module whose language it speaks and follows. The probe should build again and show the same menu bar as the program, in the language the preferences give, so its timings stay comparable.

The probe makes a MenuWindow, titles it "probe" and gives it a menu bar with `new MainMenuBar()`. That constructor no longer exists. MainMenuBar now takes a `const TextModule &`, keeps it, and re-applies its captions when the module signals `changed`. It applies them at once only when `passed()` is true. A TextModule is in turn built from a `const Preferences &`. So the probe needs both, alive as long as the window. I make them locals in `main`, after the QApplication and the window. This follows what the other bench program now does for MW. I avoid passing a temporary, since the bar holds a reference.

Besides the construction, only the includes for `settings/Preferences.h` and `texts/TextModule.h` are needed. It is probably worth checking that a default-constructed Preferences gives a sensible language for the bench. A test should pin down that the probe builds, and that its bar shows the same item names as the program's bar.